The height tests repeat the same fixtures in several test files. Each one builds the path to the small test geoid grid itself. Several build the same plane height model field by field, using a fixed centroid, scale and extent and varying only the constant term. Two of them carry their own copy of a helper that splits CRLF-terminated output into lines. When any of these fixtures changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want one shared definition of each fixture that all the height tests use, with no change to what the tests check.

The CLI height tests define `kSmallGrid` as `TERRAX_TEST_DATA` plus "/session/small_geoid.asc". The batch, UI, session and conversion test files each define it the same way. Four places also build a `HeightModel` by hand. Each uses `HeightSurface::Plane`, a centroid of 30.3°N 114.6°E converted with `kDegToRad`, scale 10000 and extent {-1, 1, -1, 1}, and, apart from the conversion `Plane()` helper's coefficients[1] and [2], differs only in `coefficients[0]`: 2.5 in the CLI project test, 1 in the batch extrapolation test, and -5 in the UI switch test and the conversion `Plane()` helper. The CLI file has `LinesOf` and the batch file has `Lines`. Both are the same loop, which cuts a string at each "\r\n" and drops any trailing piece that has no terminator.

The cause is plain duplication. Each file grew its own copy of the fixtures, so the copies now live side by side. My plan is a shared test-support header that every height test includes. It will hold a grid path constant, a function that returns the plane model for a given constant term, and a CRLF line splitter. I'll name them `kSmallGeoidGrid`, `PlaneModelNearTheGrid`, and `CrlfLines`.

The factory takes only a0, because that is the only value that varies at all but one of the call sites. The conversion `Plane()` helper also sets coefficients[1] = 0.25 and coefficients[2] = -0.5. I won't add parameters for that single caller. It can assign the model and then set those two fields through the optional, as `h.model->coefficients[...]`. That means the factory's return value has to be assignable into the optional model field. In each file I'll keep `kSmallGrid` as a `const std::string&` alias to the shared constant. That keeps every use site in the test bodies unchanged and keeps the edit small. A reference to a namespace-scope object is fine as long as the shared constant is defined where every translation unit can see it. It is probably best declared `inline` in the header, which also avoids problems with static initialization order.

There are edge cases for the splitter. It must behave exactly like the loops it replaces: split only on "\r\n", and ignore a final segment with no terminator. Several assertions depend on that. The CLI tests assert 3 lines for three input rows and 1 line for the egm96 run. The help-page input must split into 2 lines. The batch test expects 401 lines. If the shared version returned the unterminated tail, those counts could change. So I'll copy the loop as it is rather than rewrite it with a general-purpose splitter.

`geodesy/Constants.h` was only included for `kDegToRad` in the hand-built models. In the CLI, batch and UI test files I can drop that include once the factory owns the conversion. The conversion test file still includes it, probably for other uses, so I'll leave it there. The session test file only gets the grid alias. I also need to check that the support header is on the include path for all the affected test targets. I need to check too that `TERRAX_TEST_DATA` is defined wherever the header is compiled.

For verification, the existing assertions already pin the behaviour down. The project-model CLI test expects "97.500000" at the centroid (100 − 2.5). The batch extrapolation test expects "9.000000" (10 − 1) and two extrapolated lines. The geoid test expects "118.200000" and "20.000000". If the factory got the centroid, scale or extent wrong, these values or the extrapolation counts would fail. If the splitter differed, the line-count asserts would fail. The tests should pass without changing any expected value.